The idle byte budget for a standing transfer is defined in a shared header, away from the reply loop that enforces it. The loop's comment also misplaces "(or kIdleBytes)" so it reads as a separate limit, when it, like kIdleSends, applies only while the transfer stands still. The limit and its explanation should sit with the loop, and the comment should read correctly.

Right now the shared header defines kIdleBytes at 1024 * 1024, with a comment saying that 512 blocks of 64 KB, which the driver must reassemble and refuse, made a few inputs cost as much as the rest. SendReply stops its loop once gSends reaches kMaxSends, gIdleSends reaches kIdleSends, or gIdleBytes reaches kIdleBytes. The comment above that loop says "kIdleSends with the transfer standing still (or kIdleBytes)", which seems to tie standing still only to kIdleSends. Both idle counters are about a transfer that does not move, so I reword it to "kIdleSends (or kIdleBytes) with the transfer standing still".

I move kIdleBytes into this file beside kTransferPort and kStrangerPort and keep its value unchanged. Its comment no longer depends on the neighbouring kIdleSends comment, so it now says "a standing transfer also falls silent after this many bytes". kMaxSends and kIdleSends stay where they are. Before I delete the header's definition I need to grep for other users of kIdleBytes, because any other file that includes the header would stop compiling. Behaviour should stay the same, so the existing fuzz runs are the check: the build succeeds and the same inputs stop at the same point.